The capture loop code spells out the webrtc namespace every time it turns a Command or Status into its wire string. That ties these call sites to where the conversion helpers live. They should build and send exactly the same strings without naming that namespace.

Right now teleop_loop calls webrtc::to_string in several places. It builds the Recording status string it compares against. It returns the End reason when the browser asks to stop or has disconnected, and it returns the EndEpisode reason. The companion code does the same in wait_for_command, run_camera_selection and run_session. Every one of these hardcodes the namespace qualifier. So wherever the enums and their to_string overloads end up, each call site has to be kept in sync by hand, which is the coupling I want to remove.

I'll call to_string unqualified and let argument-dependent lookup find the overload declared next to Command and Status. The alternatives are a namespace alias or a using-declaration in each file. Those still name a namespace and just add another line to maintain. There is probably no clash with std::to_string, because a scoped enum does not implicitly convert to an arithmetic type. I still need to check that no other to_string in scope could be picked instead. I'll re-indent the wrapped status_data continuation in run_session to match the shorter call. A test should check that teleop_loop's return values and every status sent through send_status come out identical to the strings the Python side already expects.